When quillhost writes its output to a path that is a symbolic link, the link is replaced by a plain file and the file it points to is left stale. The link should stay a link, and the file it points to should get the new content.

Right now `writeOutputFile` builds its temporary `.part` file in the parent folder of the target path as given. When the content is written, it renames that file onto the same path. `::stat` follows links, so a link to a regular file passes the device and directory checks. The rename then acts on the link itself: it swaps the link for a new regular file beside it, and the real file is never touched. To fix this, I resolve the path with `::realpath` once `stat` succeeds, and I `free` the result. Everything after that uses the resolved destination: the folder check, the temporary name and the rename. That keeps the temporary file on the same filesystem as the real file, so the rename stays atomic. If `realpath` fails, the path stays as given.

I also update the header comment to say this. The test should put the real file in a subfolder and the link outside it. It should then check three things: the link is still a symbolic link, the real file reads back as audio, and the subfolder holds only `tone.wav` with no leftover `.part` file.